Copying a database that lives on a PostgreSQL server into a new file, as a backup does, is slow. Every row goes in as its own insert, which on a transaction also costs a savepoint per row. Large tables need a much faster bulk load. Given AutoNumber values must be kept, with the next number following the highest, and a refused batch must undo only itself.

Today the PostgreSQL connection has no batch path. The engine's fallback prepares one INSERT and steps it once per row inside a transaction. On a server that means a round trip per row and probably a savepoint per statement. The backend interface now gets a virtual bulkInsert that returns false by default, so PgConnection overrides it. I use COPY FROM STDIN in text format rather than multi-row INSERTs: no statement per row and no size limit per statement. Values need COPY escaping: \N for null, escaped backslash, tab, CR and LF, doubles with 17 digits, and bytes as hex.

Inside a running transaction I wrap the COPY in a savepoint, so a failure rolls back only this batch. COPY does not advance identity sequences, so a helper, advanceIdentities, has to move them past the highest given value. Data goes out in chunks. All results are drained before I throw. Tests should pin down nulls, tabs and newlines, bytes, and that the next AutoNumber follows the highest.